The main window does not follow the display scale. Moved to a monitor at 125 %, 150 % or 200 %, or started on one, it keeps its 96-dpi size. Its close, hide and refresh glyphs, pie charts and tile labels stay small, and the tray icon is loaded at a size that ignores the system scale. The window should resize and lay itself out again for the monitor it sits on, keeping the place Windows suggests. Labels must never overlap at any scale. Dialogs opened from it should open at its scale. Moving back to the original monitor should restore the original layout and leak nothing.

Today the main window ignores scale. The glyphs are built straight from CloseGlyph, HideGlyph and RefreshGlyph. Tile labels use a FontSpec with no dpi. The pie and volume label get fixed sizes. ArrangeTiles sizes the window from WindowSizeFor(grid) with no layout to scale by. The dialogs ask win::WindowDpi(Handle()) on their own. Nothing reacts to WM_DPICHANGED, so a window that crosses monitors keeps its old size. The tray icon comes from GetSystemMetrics(SM_CXSMICON), and that value is not tied to the scale the notification area actually draws at.

My plan is for the window to remember its own dpi, set once at construction and updated in a WM_DPICHANGED handler. It then pushes a scaled tile layout and the dpi into the tile grid, which rescales every existing label and pie. It also rebuilds the glyphs from scaled patterns. The grid already owns the labels, so scaling them in place beats rebuilding the tiles. Each label keeps its current face and points and only changes dpi, so a hovered label stays Arial 14. The dialogs take the stored Dpi() rather than querying the window again, so About, Options and drive selection open at the window's current scale. I load the tray icon at the system dpi with GetSystemMetricsForDpi, because the notification area draws at the system scale whatever monitor the window is on.

Edge cases need attention. With no tiles, the window still has to size itself, to the design window scaled. I do that right after reading the dpi, so there is no 96-dpi flash first. A non-positive dpi in the message is ignored. The place comes from the suggested rectangle's corner, but the size comes from my own layout, since the suggested size is only a proportional guess and rounds differently. Glyph insets scale too: the bevel inset is two scaled pixels.

Align also has to use the work area of the monitor the window is on, not only the primary one. Otherwise a window on a secondary high-dpi screen snaps to the wrong place.

The tests must pin down exact sizes at 120, 144 and 192 dpi for one, two, three and eighteen tiles, for a forced 4x4 grid and for no tiles, along with the position (100, 50) kept from the suggestion. They also check glyph sizes and their corner places, the pie width 65 and volume width 51 scaled, and, with eighteen tiles, that the last cell's 81-pixel extent ends at the window's corner. They check the font dpi on the tile labels as well.

A second test moves the window to 144 and back, comparing the layout at 144 with a fresh window moved to 144 and then the restored 96 layout. It goes through the shared round-trip helper, which I expect also checks for leaks. A third test fills four tiles with the widest figures, a 16384 GB size with eights and a long W name, and checks that the twenty labels stay apart and inside the client area at every scale. It also checks that the hover width grows in proportion to the 96-dpi width, within two pixels plus five percent for glyph rounding. The start-up test checks that the tray icon's bitmap width equals the small-icon metric at the system dpi.